Choosing the checker mode today only shows "This mode is not available." and returns without doing anything. The checker should run its check wizard: Sensor, USS when the unit has one, Motor, CMOS, Firmware Version, then the final page. Technicians need this to verify units.

Right now CZeltoToolApp::RunCheckerWizard shows a message box saying the mode is unavailable, flushes the scanner's pending events, and returns IDCANCEL. The factory QA mode gets the same treatment. CCheckWizard::Run already runs a given list of pages as one sheet and drains scanner events afterwards. So the checker needs the page list assembled, with USS included only when IsUssPagePresent says so for the mode, all pages over one shared result set. The firmware page also needs to know whether USS is present. I'm putting that assembly in a static CCheckWizard::RunChecks rather than in the app. That way a later mode can reuse it with a different Mode, and the app method becomes a single call with MODE_CHECKER. The explicit flush in the app goes away because Run already flushes. The comment about the unavailable-mode fallback now needs to cover only the factory sequence.

The new page dialogs and the sensor bitmaps must be registered with the test harness's resource tables. Tests may also need to clear a fixture's catch-all message-box answer, which is why ClearMessageBoxRules exists. Tests should check two cases. First, the page order with and without USS. Second, that the "not available" box no longer appears for the checker.